Two places, scanning a catalogue's songs and finding the catalogue file in a listing, each walk case-twin runs of a sorted directory listing by hand with pointer arithmetic. This is duplicated and easy to get wrong. Lookups of all entries matching a name without regard to case should come from one shared place, so each caller reads simply and cannot run past the end.

In ReadCatalogue, each song's ".mp3" name is looked up with FindEntryNoCase. A null result marks the song missing and expands its album and artist nodes. Then a loop starts at the found pointer and steps forward while EqualsNoCase holds and the pointer is not past entries' end, marking each twin in listed. CatalogueEntry does the same kind of walk to skip over folders named like the catalogue. Both depend on case twins standing together in the listing, and each repeats the bounds check itself. I want one platform function that returns the whole run as a std::span<const DirEntry>, smallest first. Then ReadCatalogue tests empty() for the missing overlay and marks listed by the index &file - entries.data(). Keeping FindEntryNoCase for callers that only need the first entry seems fine.

The header needs <span>. The span has to point into entries itself, not into a copy, or the index arithmetic breaks. Tests should cover no match, a single match, several twins that differ only in case (all marked listed), twins at the very end of the listing, and for CatalogueEntry, a folder twin that comes before a file twin.